The comments in the step-program header still say that each run of a fuzz program gets its own model copy. The model is no longer handed out as copies: each run gets the one model brought back to its load state. The documentation of runStepProgram and StepModels should describe what actually happens, so that readers of the step and parameter-loading targets do not think about a mechanism that no longer exists.

This header describes the program runner. Its top comment, the StepModels comment and the runStepProgram comment all speak of "a model copy" and "a new copy", as if each open() gave a separate instance. In the other files, that wording has already gone. The fresh-model state header is replaced by library_state.h, whose class saves the library's writable state, and the load and unload functions become acquire and release. The targets' StepModels classes are renamed from FreshCopies and LoadedCopies to RestoredModels and RestoredModelsWithImages, and their optional member is now model_. The step target's own comment now says "the model brought back to load state". This header is the last place that still describes copies.

The contract does not change. open() gives the model at load state with its parameters loaded where the caller loads any, it stays valid until close(), and afterSetUpStep() still runs after each set-up command. So I only rewrite the wording: "the model" in place of "a model copy", and "the model opened anew" in place of "a new copy" for the second run. The interface stays as it is. No test is needed because only comments change, but I should probably grep the other tests and targets for leftover "copy" wording.